When the location store's database file cannot be read as a database, or its schema is damaged, the plugin stays stuck. It cannot read anything from the file or write anything to it, so every later location is lost silently. It should notice this when it opens the store. It should keep the damaged file for the user under a different name, start a new empty store, and tell the page through its error event where the old file went. A new store file should also be readable by the user alone.

Today openOrCreateDatabase builds a SQLDatabaseQueue straight from the database path and goes on to getVersion. If the file is not a database, or its sqlite_master is damaged, the queue still opens. Every statement afterwards fails with SQLITE_NOTADB or SQLITE_CORRUPT. Nothing recovers from that, so the store can never take a row again until someone deletes the file by hand.

I want to detect this right after the queue opens, before getVersion. A cheap query that is guaranteed to touch the schema is SELECT COUNT(*) FROM sqlite_master. I check the primary result code, lastErrorCode() & 0xff, against SQLITE_NOTADB and SQLITE_CORRUPT. I turn error logging off around this probe so a healthy open does not log noise, and turn it back on afterwards.

I could delete the bad file, but it may hold rows the user still wants. So I close the queue and rename the file to path + ".unreadable-" + the current time. If that rename fails I log errnoText and return nullptr rather than touch the file any further. A crash may have left "-journal", "-wal" or "-shm" files beside it. I move those along with the same suffixes and ignore failures, since they are usually absent. Then I open a fresh queue at the original path, and the existing getVersion and create path builds the schema. I record the set-aside name in mSetAside, under the helper's mutex. A takeSetAsideFile() accessor hands it out once with std::exchange, so the caller can report it exactly once.

On file mode: SQLite creates the file with default permissions, and its journals take the database file's mode. So before opening I create the file myself with O_CREAT | O_EXCL and mode 0600, then close the descriptor. If the file already exists, O_EXCL makes this a no-op, and an existing file keeps its mode. I do the same before reopening after the file has been set aside.

Elsewhere, the header needs mSetAside and the new method, probably as std::optional<std::string>. Some code also has to take the name and report it. LocationManager::configure does that: it calls takeSetAsideFile on the store, logs the problem, and raises onError with the SQLITE_NOTADB code, a message and the file path. I still need to check that the store wrapper there forwards to this helper.

Tests should write garbage bytes into the database path and then open it. They should check four things: a usable empty store comes back, the garbage file exists under the ".unreadable-" name, takeSetAsideFile returns that name once and then nullopt, and a new file gets mode 0600. A healthy database must open unchanged, with nothing set aside. If the rename fails, for example because the directory is read-only, the open must give back nullptr.